The array methods map, apply, reduce and filter re-check the array's length on every step. If a callback appends to the array it is iterating, the loop also visits the new items, so a callback that always pushes keeps the call running forever. The wanted behaviour matches Squirrel 3.0: each of these methods visits only the items the array held when the call began, leaves appended items alone, and still stops early if a callback shortens the array. Scripts that change the array inside these callbacks should get predictable results and should never hang.

Right now each of the four loops runs while the index is less than _array(self)->values.size(), and that size is read fresh on every pass. Shrinking the array is handled, because the bound drops and apply also checks the index before writing the result back. Growing the array is the problem. A push inside the callback raises the bound, so the new items get visited too. For map and filter that puts them into the result, and a callback that pushes on every call never finishes. reduce has the same flaw even though it holds a reference a to the vector, because its loop condition still reads the live size.

My fix is to record the starting length n when each loop begins and run while i is below the smaller of n and the current size. Just bounding by n is not enough. A callback can remove items, and indexing values[i] past the current end would read out of range, so the live size has to stay in the condition. I am not taking a snapshot copy of the vector either. That would keep visiting items a callback had removed, and it would hide in-place changes that the current loops already show to later callbacks. In reduce I read n from a.size(), which is the same vector. The condition needs std::min, so I have to make sure the file includes <algorithm>. A comment above map should explain the rule for all four methods.

Tests should cover a map whose callback pushes: it returns exactly the original count of results and finishes. A filter that pushes should do the same. An apply that pushes should rewrite only the original slots and leave the appended items untouched. A reduce that pushes should fold only the original items. Callbacks that pop or clear the array in each method should stop early without error.